The platform popup test handles its environment variables by hand. PELORN_APPS_DIR is set in SetUp, and the screenshot and delay variables are set inside the helper. TearDown unsets all of them, so any value they had before the test is lost rather than restored. The reply callback also reads the popup's answer with its own copy of code the other launcher tests already share. Each assertion repeats the app id, and the lines run past the project's width. I want the test to leave the environment exactly as it found it and to reuse the shared helpers. Its checks should stay the same, with the same failure context.

Today the PlatformPopup fixture sets PELORN_APPS_DIR in SetUp. Its Picture helper sets PELORN_POPUP_SCREENSHOT and PELORN_ANSWER_DELAY_MS ("1500"), and TearDown unsets all three. The unset is unconditional, so a value inherited from the runner's environment is wiped instead of put back. The launcher test has the same pattern and is moving to PelornTest::ScopedEnv members, which probably set or clear a variable and restore it on destruction. I want this fixture to follow the same convention so the suites behave alike and cannot leak into each other.

I make the environment fixture members declared after mDirs. mApps points PELORN_APPS_DIR at BuiltProgram(""). mDelay sets the delay to "1500" for the whole test instead of inside Picture. Every case goes through Picture, so the popups still see the same delay. mPicture starts with nullptr for the screenshot variable, which is probably a clear for the test's duration. Picture still calls g_setenv on the path for each case, and the member is there so the original value comes back afterwards. I could put the ScopedEnv objects inside Picture instead, but members keep the lifetime obvious and match the sibling fixture. Once the members own this work, SetUp and TearDown have nothing left, so both go. The per-case answer variable keeps its own g_setenv and g_unsetenv pair inside Picture, because its name changes per case. I leave that alone for now.

ReplyCb currently calls app_control_get_extra_data for "_WCPOPUP_RESP_", checks the error code and a null value, and frees the string. The launcher test's ReplyRecorder already uses an ExtraOf helper for the same job. I call it as PelornTest::ExtraOf and should confirm it returns an empty string when the key is missing, which is what the hand-written version did. The unused request and result parameters lose their names to keep the compiler quiet.

The assertions carry `<< c.appId` on nearly every line. A SCOPED_TRACE(c.appId) at the top of the loop body attaches the id to every failure in that iteration, including failures from Picture's own EXPECTs. A small `at` lambda wraps EXPECT_PRED_FORMAT2(Near, ...) with the location text, so the six pixel probes become short calls. The coordinates, expected colours and messages stay the same: the two corners, the left and right edge buttons, the disc at (100, 275), and the bottom arc at (180, 350). The guarded EXPECT_EQ("CANCEL", response) becomes EXPECT_TRUE(c.bottomButton || response == "CANCEL"), and the actual response is streamed into the message. Streaming it keeps the failure readable even though the comparison no longer prints both sides.

The remaining edits are line wrapping to a narrower width: Rgb's row pointer, the Near failure message, Picture's signature, and the RunGlibUntil expectation. The colour constants' comments also get realigned. None of this changes behaviour.

The test should still pin down the same things. Each popup answers within 20000 ms. Popups without a bottom button answer "CANCEL". Each picture is 360 by 360, with black corners, buttons on the left and right edges, and the disc colour between them. The bottom arc is a button or plain disc depending on the case. One more aim is that PELORN_APPS_DIR and the screenshot variable hold their prior values after the fixture ends, which is the point of moving to scoped members.